When a confirmed web (tvrgrdweb) alarm is updated, its row in the alarms list turns unconfirmed again. The copy the web cache hands over still carries the unconfirmed bit. An operator's confirmation should survive updates that arrive before the service has registered it.

Right now updTvrgrdwebAlarm looks up the row for the alarm. When Director::getTvrgrdwebAlarm returns a record different from the one stored, it replaces the row with WebRow{seq, current}. Because the confirmed flag is not passed, the row drops back to unconfirmed. The web cache swaps in a copy of a changed alarm, unconfirmed bit and all. So if the update lands between the user confirming and the service taking that confirmation, the row flips back even though the user already confirmed it.

My fix carries the old row's confirmed flag forward, but only while current->state still has stateUnconfirmed set. Once the service reports the alarm as seen (bit cleared), I reset the local flag. That way, if the service marks the alarm unconfirmed again later, it shows as new instead of staying silently confirmed. Keeping the flag forever would hide real re-alarms, and dropping it always is the bug we have today. The confirm path probably needs a look to make sure it sets WebRow's confirmed flag. Tests should cover three cases. A confirmed row updated with the bit still set stays confirmed. An update with the bit cleared resets the flag. A following update with the bit set again shows as unconfirmed.